The cycle search in the solitaire solver sometimes skips checking later points for a move that does in fact change how the automatic play unfolds. A move is now taken as harmless when the stock and waste sizes and the total number of cards on the foundations are the same before and after it. That misses two cases. One is a move that shuffles which cards sit on which foundation while the total stays equal. The other is a move that takes a card off a foundation, which can let the waste's card go home partway through the automatic play. Such moves should be compared at every point, so the solver does not miss or wrongly merge reachable positions.

Right now `OtherPoints` returns early when `after` matches `first` in stock count, waste count, and `CardsHome`, which is just the sum of `p.Count` over every foundation. Once that holds, the move is assumed to commute with the turning of cards: making it at a later point would lead where making it first and pressing on does, so the other points are never compared. The sum is too weak a fingerprint. Two foundations can trade sizes, or hold a different top card at an equal count, and the sum stays the same. Separately, a move that takes a card from a foundation (a click on a foundation pile, or a drop of a card that currently sits on one) can come back to an equal home total once automatic play sends something up again. But partway through, that freed foundation slot may let the waste's top card go home, and that changes what follows.

I'll replace the sum with a per-foundation check that compares both `Count` and `Top` for each `rules.Foundation(f)`. I'll also add a test on the move itself against `first`. For `Input::Kind::Click` it checks `rules.IsFoundation(move.pile)`. For `Drop` it uses `p.Find(move.card, pile, at)` to find where the card sits before the move and checks whether that pile is a foundation. Other kinds count as not taking from home. Comparing `Count` and `Top` is enough because foundations are built in order, so the top card and the count together fix the pile's contents. Comparing the whole position would be needlessly strict and would throw away the shortcut for ordinary tableau moves. The comment above `OtherPoints` needs updating to state the new condition.

Tests should cover three cases. First, a drop from a foundation back to the tableau that nets out to the same home total but lets the waste card go home mid-play; it must now be compared at every point. Second, a swap that keeps the total equal while changing one foundation's top. Third, a plain tableau-to-tableau move, which should still return early.